Today the only way to cancel a running VYX upload or download is to stop the whole client or lose the connection, and both tear the session down. Users want to cancel a single transfer from the UI and keep the connection usable. The transfer should still end with an interrupted error and leave the existing target file untouched.

Right now a transfer can only be cut short by `Stop()` or by the monitor channel closing. `Stop()` ends the running transfer with an end record carrying kvtTransferInterrupted, but it also drops the client. I want a narrower entry point that ends only the transfers, through the same `end_transfers` path with kvtTransferInterrupted and a "stopped by the user" reason, and leaves the connection alone. Any answers the server still sends for the cancelled transfer then have to be read as ordinary frames rather than treated as a fault. Reusing `end_transfers` keeps the end-record and cleanup behaviour identical to the other interrupts. On the JS side the stop request is posted to the client worker, so it is queued behind an upload that may still be starting there.

For the test, the existing interrupt table already covers download and upload for stop and server close. It checks that no ".part" file remains and that the original "precious backup" content survives. I'm adding a download case and an upload case driven by `StopTransfers()`, plus a per-case flag that additionally asserts `IsReady()` stays true afterwards. That flag pins down the difference from the other interrupts: only this one keeps the connection.